When a mouse handler frees the control it runs for, the control code keeps using it. This happens with a right-button release followed by the context-menu request, a double-click whose drag or dock change frees a tool window, or OnMouseUp before Click. That use-after-free must stop, and afterwards only code that knows the control still exists may touch it.

Today TControl::DoMouseUp calls DefaultHandler and then MouseUp. WMLButtonDblClk calls DoMouseDown and then DblClick. WMLButtonUp calls DoMouseUp and then Click. TWinControl::WndProc forwards a right-button release to a windowless child and then calls its own DefaultHandler. In every one of these, a user handler, a menu command or a nested drag/dock loop can delete the control, and the code after it then reads freed members. For the right button there is a second problem: the window system raises the context menu while it handles the release, so the menu command runs before OnMouseUp.

I'll add a small watcher built on TComponent that registers with FreeNotification and clears its pointer on opRemove. It detaches with RemoveFreeNotification in its destructor. Callers check Alive() before any further use. I prefer this to a per-control "destroying" flag, because the flag would live in freed memory. The watcher accepts nullptr, so WndProc can watch only when the message is WM_RBUTTONUP and otherwise report not alive, which also makes Alive() stand in for the old message check. For the right button I'll reorder DoMouseUp so MouseUp runs first and DefaultHandler, and with it the menu, runs last. Tests should cover an OnDockChanged handler that frees a floating tool window during a caption double-click and leaves nothing behind.